A paragraph in the header comment on drawing has one overlong line, the one mentioning fresh_row. It breaks the comment's line-width convention, and the paragraph reads unevenly. Rewrap the paragraph so every line stays within the usual width, leaving the wording and meaning the same.

The comment explains how the prompt is positioned: linear positions counted from column 0 of the prompt's starting row, a start column taken from the CSI 6n report or from a fresh row when the column is unknown, and relative moves using CR and CSI n A, B and C, with CSI J erasing from the cursor on. The line holding the parenthetical "(fresh_row)" runs past the width the rest of the comment keeps to. The paragraph has one long line followed by lines broken at odd points.

Shortening just that one line would leave the paragraph ragged, so I will rewrap the sentence from "Moves are relative" down to "erases from the cursor on". The words, including the list of escape sequences, stay exactly as they are. Only the line breaks move. The lines around it, about tabs and escape sequences in the prompt, are untouched. This affects no code, so there is nothing for a test to check.